Combo boxes built from dialog templates come out far too tall. The template height covers the dropped-down list as well as the box, so the closed control is stretched and overlaps whatever sits below it. Drop-down controls should show at normal single-line height, and other controls should keep their template geometry.

Build currently gives every control that Make builds a geometry of DluRect(c.x, c.y, c.w, c.h) shifted by origin, no matter what kind of control it is. For most controls that is right. A drop-down's template height, though, means the closed box plus the space its list takes when it opens. A Qt combo box draws its popup on its own, so using that full height makes a huge closed box. I will keep the x, y and width from the template and cap only the height at the widget's sizeHint height. I use qMin rather than a plain replace so a template that asks for less than the hint is left as it is.

I apply this to Kind::Combo and Kind::List. I still need to check what Make actually builds for List. If it builds a real list view and not a drop-down, capping its height to one line would be wrong. The cap has to happen after Make, because the sizeHint is only known once the widget exists. A test should check that a combo with a large template height ends up at its sizeHint height, that one with a small height keeps it, and that its width and position stay the same.